The table view's filter row does not edit the way it should. When the view has editing turned off, or a column is read-only, the user cannot type into that column's filter cell, although the filter row edits filters and not data. Its editor also does not open at once, as it would with the immediate editor on. Typing should filter as the user types when the filter row is set to apply changes immediately. Escape should reset such a filter. The value must go to the column's filter and never be posted to the data controller.

Right now the table controller keeps a bare FApplyingImmediateFiltering flag, with public IsApplyingImmediateFiltering/SetApplyingImmediateFiltering accessors. Whoever drives the editor has to set it from outside while applying a typed value. The editing rules themselves live in the generic TvlGridEditingController. Those rules only know about data rows, so the view's Editing option and each column's read-only state also gate the filter row's cells. The editor opens immediately only when the immediate-editor option is set. Nothing tells the editor that the focused row is the filter row.

I want a table-specific editing controller, TvlGridTableEditingController, that the table controller hands out through GetEditingControllerClass and exposes through a typed EditingController(). It overrides IsImmediateEditing so the editor opens at once whenever the filter row is visible. It overrides ItemCanInitEditing and CanInitEditing so every cell is editable while the filter row is focused. EditChanged pushes the edit value into the item's filter while ApplyChanges is fracImmediately. The flag moves into this class and is set around that push. CanUpdateEditValue refuses while the flag is set, so the filter change does not write back into the editor mid-typing. IsApplyingImmediateFiltering on the table controller stays as a read-only query that defers to the editing controller, and the setter goes away. I prefer overriding the editing controller's virtuals to sprinkling filter-row checks through the generic controller or the table controller, because the generic class already provides these hooks.

Edge cases need care. Escape under immediate application resets the editor, and that resets the filter at once. Filtering handlers can run and may destroy the view, so I hold dispatch and check whether the view is gone before calling inherited. DoPostEditingData must not reach the data controller for the filter row. For fracOnCellExit, InitEdit fills the editor's lookup items with the column's distinct filter strings, unless the item has a repository item of its own. The other source file also needs includes for the edit bridge, data binding, filtering and records headers, and any callers of the removed setter need a look.

The test should set one column read-only by turning off its Editing option. It then walks four situations: a plain data row, a data row with the immediate editor on, a data row while the filter row shows, and the focused filter row. In each it checks IsFilterRowFocused, whether the read-only column can init editing (only on the filter row), and whether editing is immediate (every case except the plain data row).